Rendering a line list and assembling or previewing one read the list in different ways. A list written with odd spacing, or numbers like +5 or 007, could then be drawn or assembled differently, or turned away with different messages. I want one way of reading and checking a list that every command shares, so that each gives the same segments and the same warnings. A list with one mistyped line should still count as a list.

Today assembleList and previewSourceForList each call readList on their own, and assembleList runs checkListLines and then holdsNoSegmentLine to tell "not a line list" from a list with errors in it. The render command does its own checking with readTextLineFile and checkListLines, then builds records through exchange::lineRecords. holdsNoSegmentLine only says the file is something else when no line at all is a full segment line. A list where every line has a typo is probably reported as "not a line list", which is wrong. I'll give callers one readCheckedList that returns the normalised records and the warnings, and throws InputError at the list's lines. The render command then uses it in place of its own checking.

The "another kind of file" test becomes readsAsAnotherKindOfFile. It skips a byte order mark on the first line, skips blanks, skips an optional sign and then looks for a digit or '$'. If any line begins like that, the file is a list. An empty or all-blank file is not treated as another kind of file. While I'm here, checkListLine's digits test passes a lone "+" or "-" as digits, so it gets called out of range. It needs a length check so that case says "not an integer" instead.

Tests should pin down these cases:
- a list made only of malformed number lines gives line errors, not "not a line list"
- an assembly source still gets "not a line list"
- "+" reports "not an integer"
- render and assemble agree on records for +5 and 007 with odd spacing